Reading a profile or language file hangs for good when the name points at a named pipe, and can seize a serial port on Windows when it is a device name such as COM5 or LPT2.txt. Only regular files should be read. Anything else should read as empty straight away, so startup never stalls.

Today ReadFileBytes turns away only an empty path or a folder, then opens the path with std::ifstream and reads chunks until kMaxProfileBytes. On POSIX, opening a FIFO for reading blocks until a writer shows up. On Windows, names like CON, NUL, COM1 or "com1.ini" open the device in any folder, whatever the extension and with blanks before it. A profile or language file carrying such a name therefore freezes the reader. An ifstream gives me no way to ask what the file is, so I will use the system calls directly. On POSIX: stat and require S_ISREG, open with O_NONBLOCK and O_NOCTTY, then fstat again, because the name may have been swapped in between. On Windows: CreateFileW, then read only if GetFileType is FILE_TYPE_DISK. A folder fails to open there anyway without backup semantics.

Windows device names have to be refused before the open, since opening them is already the harm. So I will declare IsDeviceName in the header and document it as never true on other systems. It needs to cover the extension, trailing blanks, case, COM1–9 and LPT1–9 including the superscript digits, and CONIN$/CONOUT$. The header comment for ReadFileBytes should also describe the new non-regular case. Tests should put a mkfifo into the language folder and check that the read finishes within a timeout and returns not usable. They should also check that IsDeviceName accepts "COM5" and "Aux" and rejects "COM10", "CONSOLE.ini" and "COM".